When a virtual group's name contains something like "%1" or "%2", the generated contact names come out wrong: the user number is substituted into the name instead of being appended as "_userN". The same kind of corruption can affect the address-book log messages for refused virtual groups and for short do-not-call numbers. User-supplied text should always appear exactly as typed, with numbers only filling the template's own placeholders.

Right now AddVirtualGroupContacts builds each contact name with QStringLiteral("%1_user%2").arg(group.Name).arg(i + 1). The first arg() puts the group name into the template, and the second arg() then looks for the lowest remaining placeholder in the whole resulting string. If the name itself holds "%1", that marker is lower than the template's "%2", so the number replaces it and "%2" is left as literal text. A group named "test%1" would yield something like "test1_user%2" rather than "test%1_user1". The "numbers %2 to %3" log for a refused range has the same chained form with group.Name first, and ImportDNCList chains .arg(number).arg(MinDNCDigits) for a do-not-call entry value.

My fix is to make each of these a single multi-argument arg() call that takes QStrings, turning the numbers into text with QString::number. One call fills all placeholders in a single pass over the template, so any "%n" in the inserted values stays plain text. I prefer that to escaping '%' in the names, because escaping would change the stored name and would still be fragile. Since the multi-arg overloads take only strings, every numeric value has to be converted, including the quint64 values FirstNumber, LastNumber and i + 1. I add a short comment at the contact-name site so nobody goes back to chaining later. Other chained arg() calls elsewhere that insert user text probably need the same check. A test should create a virtual group whose name contains "%1" and "%2" and confirm the first contact is named exactly the name plus "_user1".